When the display disappears under the running game, there is no check that the game ends cleanly. The display can go because the X server ends, because a window manager's force-close kills the game's connection, or because another client destroys the window. Two other cases are also untested. One is a window that a window manager sizes beyond what GL can draw. The other is a display that answers but can't host a window. Each of these should end, or carry on, the way a close does: exit status 0, the settings saved, and a clear message naming the display. A failed launch should exit 1 with SDL's reason. These paths matter for real desktops.

Today the window tests cover a close and termination signals. That includes the launch-image window test, which ends the game during the launch and its hold with the close button, SIGTERM, SIGINT or SIGHUP. Every ending there shares the fixture's one display. After any ending the test only checks that the exit was normal and status 0, that applicationWillTerminate is logged once, and that the settings file exists. It waits with a plain waitForExit. Nothing exercises a display going away, so a game that crashes in Xlib or spins in the GL driver after losing its connection goes unnoticed.

Losing a display is really three different events: the server ends, the server closes the client through XKillClient, or the window is destroyed. On the game side, the host now watches the window. It skips SDL teardown when the connection is lost and reports the loss once, naming the display. The test therefore has to pin down the outcome: status 0, one terminate line, settings saved, and the error stream containing "display <name> ". A game that hangs must fail the test instead of blocking it. So the wait gets a deadline of 30 seconds, generous for a busy machine, and a describe() helper turns -1, a signal, or an exit code into readable text.

The fixture's shared display can't serve loss cases, because a loss takes the display down with it. So the launch-image tests move to the plain game-process fixture and make a VirtualDisplay of their own for each ending. In the mid-round test, every loss after the first starts the game again on a fresh display. On VirtualDisplay, endServer closes our own Xlib connection first, since Xlib would otherwise end the test process when its connection breaks. It also has to be idempotent so the destructor can reuse it. killClientOf and destroy both sync after acting. GameInWindow needs launch() split out of start(), with extra environment, so the failed-window case can run without waiting for a window that never comes.

Mid-round matters because Play increments ReadyShowCount only in memory. Checking that it reads 1 after the loss shows the save really happened on the way out. Before losing the display I assert that no settings file exists yet. During the launch, a loss should also cut the hold short, so the test asserts that "shell launchHeld" never appears in the services log after the game ends.

For oversizing, I resize the window to 32767, the largest size X gives a window. I compare against the limits the same driver reports through a surfaceless EGL context: the minimum of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE on each axis. If both limits already reach 32767, the precondition fails with a message, because there would be nothing to test. The resize is tried twice, once as the window opens, while the context may still be created, and once on the visible launch image. The test then polls geometry until it changes, checks that the game is still running and that the new size is the limits, resizes back to the frame size, and expects the golden title screen and an ordinary close.

Last, setting SDL_VIDEO_EGL_DRIVER to a nonexistent library makes window creation fail on a working display. The run loop now logs the host's error as it is, without a prefix. So the test expects exit status 1 and the exact text "no window on the display <name> (SDL can't open a window: ". The prefix still needs a check against the host's wording.